The destination page of the process window has buttons for entering numbers, importing a file, aborting an import and editing, but there is no way to search the destination list. Operators with long lists have to scroll to find a number or entry. The page should have a "検索" (search) button next to the existing ones. Pressing it should start a search of the destinations in the same way that the entry and import buttons start their actions. The search should be available as soon as the window is built.

Today `createDestinationPage` builds the entry, import, abort and edit buttons from text constants such as `TextEntry`, `TextImport`, `TextAbort` and `TextEdit`. Entry and import only emit signals (`entryRequested`, `importRequested`). The form itself does not carry out those commands; something outside listens for them. Abort also sets `m_importStop`, and edit toggles `btnEditToggled`. So a search action should follow the same pattern. I add a `TextSearch` constant, create a `m_btnTelsSearch` button with the object name "btnTelsSearch", and connect its clicked signal to a new `searchRequested` signal on the form. The form then stays a view that only announces what the user pressed.

The remaining question is who answers these signals. Rather than having each caller of the form wire up its commands, I hook it up in `TfrmProcess::Construct`, right after the form is created. I call `ConnectDestinationCommands(*form)` from a new ProcessDestinations header. That way every form built through `Construct` gets search, and probably entry and import too, connected in one place. This is also where the import's remembered file path and filter, stored on the form through `setLastImport`, can be read and written. I still need to check that nothing else already connects `entryRequested` or `importRequested`. If something does, the handlers would run twice.

The button is placed before the edit button and before the stretch, so the existing layout order is kept. A test should check that a form from `Construct` has a button named "btnTelsSearch" with the text 検索, and that clicking it emits `searchRequested` exactly once. It should also check that the entry and import buttons still emit their own signals, once each.